The elevation area window (面積計算) can be closed while it is still calculating areas. The calculation keeps passing on UI messages while it runs, so the user can press the window's 閉じる button at that point. Today this can delete the window while the run is still working inside it, through the window's own calculate button, and its state goes with it. What is wanted: closing during a run asks the run to stop and leaves the window up until the run has finished. After that, 閉じる closes it normally. The same should hold when the deletion arrives later as a deferred event.

The area calculation starts from the window's calculate button ("1267"), which leads to a method question, and the installed slice-area calculation then runs. While it runs it opens a progress window and pumps messages, so other clicks get handled while we are still inside the button's handler. One of those can be the window's 閉じる ("1133"). As things stand, that probably closes and deletes the tool window right then, or queues its deletion, and the run carries on with the window's state gone.

I want the close handler to check whether a run is in progress. If it is, the click should only do what the stop key does, so that StopKeyPressed() returns true inside the calculation, and leave the window alone. The window then closes once the run has returned. A fix that only blocks the close would leave the user with no way to stop a long run, and stopping through the progress window alone would ignore the natural thing the user does. A guard only around delete is not enough either, because a deferred delete that arrives later would still tear the window down. The window has to stay visible and registered as open until control is back in the button handler.

The edge cases are a close that comes before the run's first poll and a deferred delete that is posted during the run and handled afterwards. The TIN volume test and the table-edit test in the other files suggest the same problem exists in the TIN volume window and in edits made to the level table during a run. Those need the same treatment, but they are separate work.

The test pins down the whole sequence. It installs a calculation that opens a progress window and posts a click on 閉じる. It then pumps messages until StopKeyPressed() reports true and checks that the window is still visible before closing the progress window. It answers the method dialog with "1132" and clicks calculate. Afterwards it flushes DeferredDelete and asserts that the QPointer is still set, the window is visible and IsToolWindowOpen(ToolWindow::kElevationArea) still holds. A final 閉じる must then delete the window and unregister it.